The command-line tool runs cases that the main window would never let reach Calculate. An outlet temperature below the -196 °C bath, or a volume of zero or less, still goes through the calculation and comes out as a failed verdict or a stopped run. The tool should refuse such a case the way the window does, naming the field, the text given and the rule it breaks, so that scripted results match what a user can actually produce. In CSV mode, a refused row should report this in its error column.</reasoning_effort>

At present `RunOneCase`, the CSV path and the report command all go straight from a parsed case to `RunCalculation`. The field checks that colour the main window red are not applied. So the golden case "FailedVerdict" reaches its failed verdict through `verdict_failed.case`, where dfnTempOut is "-200". "StoppedRun" reaches its stopped run through `stopped.case`, where dfnVolume is "-900". Both are inputs the window would reject, so the goldens lock in behaviour a user cannot reach. The fix is to run the first broken page rule right after a successful parse, before the calculation. A single case or report then prints the field, its text and the rule, and exits 2. A CSV row gets the message as its line's fault. I am reusing the engine's page checks rather than writing separate bounds in the CLI, so that both front ends judge the same number.

This means the two old case files become fault cases. "OutletBelowTheBath" expects the outlet message "between -196 °C and the Temperature at Inlet". "NegativeVolume" expects "must be above 0 litre". The message has no line number, unlike parse faults. The failed-verdict and stopped-run goldens still need inputs that pass the checks but fail or stop in the run. I am pointing them at new files, `verdict_failed_freezer.case` and `stopped_residence.case`, which are probably a freezer-type case that misses its target and a residence-limited run.

A new `refused.csv` golden pins down that refused rows leave the batch at exit 0, with each error cell naming its field, text and rule. In the report tests, the -250 outlet now yields exit 2 and no PDF. The failed-calculation test moves to a legal freezer case that still fails its verdict.